When a multi-frame image comes from a malformed or hostile file, frame positions can sit at the ends of the 32-bit range and the canvas at UINT32_MAX. Resizing then rotating such a chain must not overflow, must still succeed, and every frame must keep width and height of at least 1.

imageResizeFrames scales each frame's position and size from the chain's canvas to the target size. It probably does this with plain int or uint32 arithmetic: position times target divided by canvas, plus a round-up of the size. Offsets like INT32_MAX or INT32_MIN combined with a UINT32_MAX canvas can then wrap. A tiny scale factor (16/UINT32_MAX) can also round a 3x3 or 2x2 frame down to zero width or height. After that, imageRotateFrames works on those results and can overflow again when it mirrors positions against the canvas. I plan to do the scaling in 64-bit, clamp the resulting positions back into a representable range, and force each scaled dimension to at least 1. The rotate path needs the same 64-bit care for its offset math. I prefer clamping to rejecting with an error because the rest of the chain is still usable.

The test builds a chain with an ordinary frame, a frame at the extreme offsets, and one with a negative x. It resizes to 16x4 with RF_NEAREST and checks for RC_OK and that every frame has width and height of at least 1. It then rotates with 7 and then 9, expecting RC_OK both times. Running it under a sanitizer would catch any remaining signed overflow.